Importing a selection of description files always lower-cases each file's path before it forms the clips' Path and Name. On POSIX, where file names are case-sensitive, this can point at a file that does not exist or at a different one. Windows should keep lower-casing, as the host expects. Elsewhere the path's original case should be kept.

Today ImportSelection replaces `path` with `platform::ToLower(path)` right after reading each chosen file. The ".dlx", ".cdt" and ".dlt" extension checks and everything downstream then see the lower-cased path: DlxFolder, ListDirectory, and the Path and Name fields written to the clip list. That matches the host on Windows, where case carries no meaning. On a case-sensitive file system, "TAPE0ABC.DLX" becomes "tape0abc.dlx", which names a different file. I will lower-case the stored path only when `platform::FileNamesIgnoreCase()` says names ignore case. I can't simply drop the lower-casing, because Windows output has to stay as the host expects it.

The extension checks still need to match any case, so each one compares against a lower-cased copy of the path rather than the path itself. This covers "DLX" and "CDT" on POSIX. The header comment should say that Windows lower-cases and POSIX keeps case. The upper-case test scenario should expect "TAPE0ABC" and "0ABC" and lower-case them only where names ignore case. That pins down both platform behaviours and confirms that an upper-case extension is still recognised.